Reading or editing a discrete node's point values or intervals through the Java bindings can fail with only a bare status code. Getting or removing them when the node has none, setting the wrong number of point values, or setting non-finite values all fail without saying why or which node is involved. The error should say what went wrong and name the node. For example, it should say the node has no point values, or that it takes one point value per outcome and how many were given. This matters because otherwise users have to guess at the cause.

Today GetPointValues, SetPointValues, RemovePointValues, GetIntervals and RemoveIntervals all follow one pattern. They call the matching method on the discrete definition, and on any status other than qelta::kOk they pass the operation name and the status straight to ReportError. Nothing is logged first, so whatever message travels with the error says nothing about the node or the cause. The outcome edits in the node bindings already explain their refusals with LogReasonIfSilent before reporting, and the SetId paths are gaining a similar explanation for identifiers already in use. The numbers accessors are the ones left behind.

The explanation differs by status, and the same few cases recur across all five calls. So I want one helper, ReportNumbersRefusal. It takes the operation, the status, a word for what is being handled ("point values" or "intervals"), and optionally the count the caller supplied. It looks up the node through Net and GetNode to get its id and its number of outcomes. On kErrNoItem it logs that the node has no such values. On kErrOutOfRange, when a count was given, it logs that the node takes that many values, one per outcome, and how many it received. On kErrInvalidValue it logs that the values must be finite numbers. It then hands off to ReportError. Since ReportError should never return, the helper is marked [[noreturn]]; I still need to confirm that ReportError really throws rather than returns.

I prefer this to writing the messages inline at each call site, which would copy the same three branches five times. I also prefer it to building the text inside the definition methods, which know the node's outcomes but not the network log the bindings use. Routing everything through LogReasonIfSilent is probably important: if the library already logged a reason for this status, it is kept rather than overwritten with a weaker one.

SetPointValues needs one structural change. The copied Java array is now held in a local vector so its size can be passed as the given count, cast to long to match %ld. Calls with no count to report pass nothing, and the default of -1 marks the count as absent. That way an out-of-range status from a get or remove does not claim a size mismatch. Any status outside the three handled cases falls through to the plain ReportError, the same outcome as today. SetIntervals is not part of this pass. Bounds count one more than outcomes, so the "one per outcome" wording does not suit it as written, and that path needs its own look before it uses the helper with a count.

The node lookup inside the helper relies on DiscreteDef having already validated the handle earlier in each binding, which it does before any of these calls. I should check that GetNode cannot return null for a handle that passed that check.

Tests should pin down the message text for each branch. GetPointValues and RemovePointValues on a node without point values should name the node and say it has no point values, and the same for intervals. SetPointValues with too few or too many entries should state the outcome count and the given count. SetPointValues containing NaN or infinity should say the values must be finite. A successful set-then-get round trip should still return the values unchanged.